Tests that turn on the VTL virtual clock leave it on for good, so every test that runs after them in the same process sees fast time whether it asked for it or not. Each test should get fast time only while it runs, and the earlier setting should come back afterward.

Today the fixture's Load calls vtl::SetFastTime(true) and nothing ever turns it off. TearDown does not touch it, so the process-wide flag stays on for every later test. Adding SetFastTime(false) to TearDown would be wrong whenever the run began with fast time already on, for example through VTL_FAST_TIME=1. The fix is to record FastTime() before switching and put that value back afterward, and a scope object does this cleanly.

Load runs in the middle of a test, not at construction, and it runs after LoadLibraryText. So I hold a std::optional<vtl::FastTimeScope> member and emplace it in Load. That keeps the current order of calls. The member is destroyed with the fixture, after TearDown runs, so teardown still has fast time. A test that never calls Load leaves the clock untouched. The other fixtures across the tests get a scope too, most as an optional member and one as a plain member, and the loops over cases hold a local one. A test should check that after such a fixture is gone, FastTime() returns to what it was before the fixture was built.